When the serial device fails or disappears (read error, hang-up, EIO), the terminal only shows an error in the status bar and the port stays dead. Keys, meta buttons, copy and paste are still sent into it without any sign to the operator. There is also no lasting record of what happened: when the program started and ended, when the port opened, when settings were saved, when capture dropped bytes, what the operator sent, or when the line went quiet. I want a lost port opened again by itself, input refused audibly while it is lost, and all of this written to an event log.

Right now the form's OnProcessError handler sends every opening or device error (places 112, 9803, 9804, 9905) to ShowPortError, and nothing else happens. The port stays down until the operator picks it again. Memo1KeyPress, MetaClick, the copy and paste handlers and the Alt+B break all call SerialPortNG1 directly, with no check on whether the port still works. The only event hook is LogEvent(kind, detail), which passes the alarm watch's events to options_.OnEvent. There is no log file behind it, and the port, the settings and the operator's input produce no events at all.

I want one path into the event log. LogEvent will take a string_view kind and an optional, already escaped detail, so that "program-start", "port-open", "settings-saved", "program-end" and "capture-dropped" can all be one-liners. A TEventLog member owns the file. It is opened in FormCreate, and a failure there goes through ReportStartupProblem, after which the next event tries again. Logging raw keystrokes one per event would swamp the log. LogSent therefore feeds TSentLines, which gathers key-by-key input into lines. A second instance does the same for remote input and remembers whose address it holds. FormClose has to flush the key lines before the port closes.

For the lost port I keep the decision inside OnProcessError. Nonzero noise is ignored, as before. While a reopen is in progress (reopening_ or portReopen_->Retrying()) the port's own open errors stay quiet, so the status bar doesn't flicker with every retry. A read failure (9804), or 9803/9905 with EIO, ENXIO or ENODEV while the port is Active, counts as a loss and goes to PortLost. Every other error at places 112, 9803, 9804 or 9905 still ends in ShowPortError. Every place that now calls SetActive(false), such as ComboBox2Change and FormClose, should call ClosePort instead, so that a deliberate close also ends any retrying. RefuseWhileLost sits in front of every send path and beeps. The lostFlash_ timer probably makes the loss visible too. The silence watch is told when the port opens and on each received cluster. ShowSilence and EndSilence present it, and RemoteEvent and ShowRemoteSession report the remote session.

Beep and PortRetryMs (default 2000 ms) go into TForm1Options so that tests can count the beeps and shorten the retries. QApplication::beep is used when Beep is empty. The settings that belong to these features are read and written through ReadExtras and WriteExtras. These are called at start-up, on save, and on cancel to restore what was there. CopyToPortCRClick will build its text with the '\r' already included, so that what is logged is exactly what was sent.

Tests should pin down the following. A device error with ENODEV while active starts reopening and produces no port-error text. Errors that arrive during retries stay quiet. Keys, meta buttons, paste and break are refused with one Beep each while the port is lost, and nothing reaches the port. Reopening runs at the configured interval. Keystrokes show up in the log as lines rather than single bytes. The log records start, port-open with port and speed, settings-saved and program-end in order.